A table window opened by its command is sized to its columns before the server's reply arrives. When the reply's figures then widen the columns, the window keeps its first width. The key figures of a position, order or P&L window end up cut off past its edge, even when the MDI client has room for them. Such a window should grow with its columns as figures arrive, up to the MDI client, and stay fully inside the client. A width the trader set by dragging or maximising, or one restored from a workspace, must not change.

Right now `FitBeforeShowing` widens a hidden window once. It uses `FittedWidth`, which adds up `GetColumnWidth` over the displayed columns plus the row height, so it measures the columns as they stand, with their texts already squeezed. It then calls `MakePlacementReachable` and hides the window again. After that, nothing responds when the grid widens its columns for the reply's figures. The window keeps the width it had before any data arrived, and the last columns fall past the edge.

The fix needs two things from the grid. First, a way to report the width the columns want, meaning their own widths rather than what is left after texts gave way. Second, a notice when those widths change. I'll use a registered message obtained through `GetColumnsWidthMessage` and have the frame handle it in `OnColumnsWidth`. `FittedWidth` and `FitToColumns` take a `bWanted` flag so each caller picks the measure it needs. On the grid side, `GetWantedColumnsWidth` and sending the message whenever the widths change still need a look to confirm they fire after the reply's repaint.

The harder question is when the window may grow. Growing on every notice would override a trader who has dragged the window narrower. I'd rather not hook sizing messages to set a "user resized" flag. Instead I'll remember the width I fitted the window to in `m_nFollowedWidth`, with -1 meaning "don't follow". `FollowsColumns` then compares that value with the current normal-rectangle width. Any drag or a restored workspace placement breaks the match, and following stops without extra bookkeeping. A maximised or minimised window never follows. `NoteFittedWidth` records the new width after each fit to the wanted widths.

`RestorePlacement` has to respect this rule. I check `FollowsColumns` before restoring. If there was no saved placement, the window is fitted to the wanted widths and I note the result. If there was a saved placement, the window keeps following only if it was following and the restored width equals the fitted width, i.e. it comes from this session. Otherwise I set -1. In `FitBeforeShowing`, a window that follows fits to the wanted widths. One the trader sized still fits to its current widths, so it widens only where its columns truly overflow. In both cases `bWidenOnly` stays TRUE, so the window never shrinks unless it is wider than the client, and it is capped at the client's width.

Widening keeps the reading start, so in a left-to-right interface the far edge can pass the client's edge. `MakePlacementReachable` probably only makes sure part of the window can be reached, which is not enough when the goal is to keep the figures in view. I'll add `KeepInClient`. It uses the MDI child frame from `GetMdiChildFrame` and the parent's client rectangle. It shifts the window back by the overflow, but no further than the near edge allows, and then corrects a left edge that has moved past the frame's left. If the client rectangle is empty or cannot be read, it does nothing. `OnColumnsWidth` also ignores hidden windows, windows with no grid, and windows that no longer follow. It skips `SetWindowPos` when the rectangle hasn't changed, and moves without activating the window or changing its z-order.

A test should open each table window through its command on a desktop 1280 pixels wide. Once the reply has come, with the simulator's figures and then with a real account's largest figures, it should check that the key figures sit fully inside the window and that no figure cut by the edge appears without its cut mark. Known exceptions belong in an explicit list, each with its reason. A second check should drag a window to a new width and confirm that a later change in column widths leaves that width alone.